The rating-curve command and the graph accept any roughness coefficient, even though every single problem refuses one outside its range; beyond that range a flow can overflow and the curve comes out wrong. Both should refuse such a coefficient with the same message the problems give. Separately, the crossing search handles a false-position estimate that lands on the lower end of its bracket better than one that lands on the upper end. Both ends should be handled alike.

The coefficient check now lives inside rangeRefusal, which only the problem solvers reach. The rating command and computeGraphCurve call computeRatingCurve directly with state.roughness() and calculation.roughness(), so a Manning coefficient outside ManningLow to ManningHigh, or a gamma above GammaHigh, goes straight into the curve computation. I'll move the coefficient part out into its own function, coefficientRefusal, declared in the header next to ProblemResult. It returns texts::CoefficientOutOfRange or an empty view. rangeRefusal will call it, so the problems behave as before. The rating and graph paths will call it right after the section-code check, show the message and fail. I'm not adding a separate curve-only rule, because the limit has to match what the problems accept. The header will need string_view included.

In findCrossing, when false position falls outside (low, high), the code tries the next double above low, or low + finest if that is wider, but only for an estimate at or below low. An estimate at or above high always halves. I'll make this symmetric: if the neighbour has not been tried, step to the double just below high (or high - finest, if that is further in). Once it has been tried, halve as before. The run >= 2 overshoot step also needs a guard. When the estimate is already the neighbour of either end, stepping as far again past it is pointless, because the estimate closes the bracket itself if it is right. So in that case I'll only overshoot when x is not next to low or high.

Tests should pin down three things. An out-of-range coefficient must be refused by both the rating command and the graph, with CoefficientOutOfRange. An in-range or Pvc coefficient must still pass. And a crossing that lies within rounding just below the upper end must still converge, using the neighbouring double.